Most linear growth rows in the benchmark table run the small count and the ten-times-larger count for the same number of iterations. The small run then lasts only a fraction as long, so a moment when the machine is busy can skew its side of the growth ratio and make a row pass or fail by chance. Only the tool bar and ribbon bar Add/Clear rows balance their timing, and they do it with local hand-written setup. Every linear growth row, including ToolBar_AddBulk, should time both counts about equally long, set up the same way everywhere.

In this file, ToolBar_AddBulk runs at 1000 and 10000 buttons with `Iterations(2)` for both, so the 1000 run is over in about a tenth of the time. The Add and Clear rows for ToolBar and RibbonBar already do the right thing through `fewButtons` (1000 buttons, 400 iterations) and `manyButtons` (10000 buttons, 40 iterations), each crossed with a mode argument of 0 or 1. That scheme exists only here. NoteBook_AddTabs/ClearTabs and the OptionList/CheckList Add, Clear and BagRead rows use equal iterations at both sizes.

I could copy `fewButtons`/`manyButtons` into each file, but then the ten-to-one size step and the ten-to-one iteration step would be kept in line by hand in several places. Instead I am putting one `bench::registerGrowth` in the shared helper. It takes a name, the function, the small count, the iteration count for the large run and optional modes. It registers the count and ten times the count, gives the small run ten times the iterations, and uses milliseconds and real time. It returns a bool so each call site can run at namespace scope as a `const bool` initializer. I am deleting the two local helpers and their comment, and the explanation moves to the header.

For the Add/Clear rows, passing 40 with modes {0, 1} rebuilds exactly the old 400/40 split and the old argument pairs. ToolBar_AddBulk does change: with 2 iterations for the large run, the 1000 run now gets 20 iterations, so it takes longer. The name strings have to match the function names exactly. `printGrowth` looks rows up as name, count, then the mode suffix, and `RegisterBenchmark` builds names the way `BENCHMARK` did, so existing lookups should still match. `growthArgs` in the list file stays for the rows that should stay flat. I should also check that the unused `const bool` variables raise no warning under the project's flags.

To check, I want the benchmark list to show, for each migrated row, `/1000` and `/10000` (with `/0` and `/1` where modes are given) under the same names as before, with ten times the iterations at the smaller count. The final growth table should still fill every row and not report any missing timings.